The query window cannot yet show a strip of page thumbnails, mark the search words on a page, offer viewer controls, or print, view, save and e-mail a chosen set of pages. These four features are to be built side by side, so the window needs a common base first. The Thumbnails toggle should really control whether a strip is built, and the Last command should keep the last page when it changes the document.

Right now the ThumbNails1 toggle only enables tab 1 of AdvPageControl1. Nothing remembers whether a strip should be built. The Job enum knows None, Search, Load and Text, so a thumbnail build cannot be tracked the way other background work is. The backends have no call for character positions or page archives. I want the window's state and hooks in place before the four features fill them in.

Four pieces of work will land in the same class at about the same time. So I am giving each one a fenced region per access level: search-word marks, thumbnail strip, viewer controls and selected pages. Each piece then edits only its own block, and merges stay clean. I am adding Job::Thumbnails so a strip build goes through the same job handling as Search, Load and Text, which probably lets a stale answer be ignored.

For the toggle I am adding m_thumbnailsOn, set in the ThumbNails1 handler. I use a separate flag rather than reading the action's checked state because the output walk must be able to clear it without unchecking the action. m_keepLastPage is set by the Last command only when it changes the document, so the next strip build keeps the last page rather than the first. sbPrintClick and sbEMailClick get declared now. They still need bodies in the source file before anything connects to them. In both backends, fetchCharPositions and fetchPageArchives start as stubs that fail with "Not available yet." through a zero-delay single shot, so callers never get their callback synchronously.

A test should pin down two things. Toggling ThumbNails1 both enables the tab and sets m_thumbnailsOn. Each stub reports failure only after control returns to the event loop.